The rule for recognising application version folder names (like "7.19.02N") is declared twice, once for the installer and once for the uninstaller, so the two could drift apart. Both sides should share one definition, so that install and uninstall agree on which install-folder subfolders are version folders.

Right now the uninstaller's folder sweep in CUninstall::RemoveListedPaths calls uninstall::IsVersionFolderName. The installer library has its own global IsVersionFolderName. That one converts the wide name to the thread ANSI code page with ToThreadAnsi and runs a boost::regex_match of "[0-9]{1,2}.[0-9][0-9].[0-9][0-9]N" against the whole name. The uninstall copy probably follows the same pattern, but I still need to check that both behave the same before I merge them. I plan to move the single definition into a small libinstall/versionfolder.h that the installer, the uninstaller and the tests all include. Then I drop both old declarations, and with them the regex and ToThreadAnsi helper from the installer source.

Some edge cases need care. The unescaped "." accepts any single character, so "7x19-02N" must still match. A lowercase "n", a missing digit, extra leading or trailing text, and an empty name must all be rejected. Non-ASCII characters (CJK, Hangul, emoji, Cyrillic) in the separator position must not match. Going through the thread code page made that outcome depend on the locale, so the shared version should decide it from the wide characters. The existing VersionFolderNameTest covers all of these cases and only needs to include libinstall/versionfolder.h and call the unqualified name.